On Linux the main window looks wrong in two ways. It shows no application icon in the title bar or taskbar. Its text is drawn in whatever default font the platform picks. The twips-based layout was measured for a small "MS Sans Serif" face, so the larger default font makes labels and buttons overflow. In the right-hand strip this clips the bottom of the Show button inside Frame7. The window should show the app's own icon, render text at the intended size with a metric-compatible font, and give the Frame7 controls enough room.

Right now the MainWindow constructor sets the object name and title, then builds menus and controls. It never sets a window icon or a font, so Qt falls back to the desktop defaults. All geometry comes from twips::rect and place(), sized around an 8-point "MS Sans Serif". That family doesn't exist on Linux, so the fallback font gets wider metrics. In layoutRightStrip, Frame7 is 3000 twips tall with cmdShow at y 2620. txtMin already sits at 2360 with height 320, ending at 2680, so the button overlaps the text box above it. The button's 330 height is also tight for the taller text.

For the font, I'll keep the requested family as "MS Sans Serif" 8 and register a QFont::insertSubstitution to "Liberation Sans". I won't hardcode Liberation Sans. That way the name the layout was tuned for stays intact, and a system that does have MS Sans Serif still uses it. Setting the font on the main window lets every child widget inherit it. This has to happen before buildControls so the metrics apply from the start. For the icon, I'll load ":/images/vexolan.png" from a Qt resource collection. Because the resources may live in a library, I call Q_INIT_RESOURCE(resources) from a static helper; the macro can't be used inside a namespace. The resources.qrc file and the PNG itself still need to exist and be added to the build, which I need to check.

For the layout, I'll move cmdShow down to 2760 with a height of 340, grow Frame7 to 3180, and advance y by 3240 instead of 3060. The extra 180 keeps the spacing after the frame the same, so labConDat and the rows below shift down uniformly. A test should check that the window icon isn't null, that the font family resolves through the substitution, and that cmdShow doesn't intersect txtMin and stays inside Frame7.